The demo shop's dates are frozen in May 2024. Red packets that were valid then now show as expired, orders, tracking, points and referral histories look years old, comments are dated long ago, meetings are no longer running, and new order numbers do not match the day they are placed. The demo should look alive on whatever day it runs, with dates that follow the current day and keep their relative order. Separately, typing a category's name, including a main category's, into search should find every goods item filed under that category.

Today the catalogue and the member both work from a fixed "today". The catalogue keeps 2024-05-11 10:00 UTC as kToday and formats dates with gmtime_r in dateOf. The member keeps its own kToday of "2024-05-12". The table rows carry literal timestamps for red packet validity, points, orders, earnings and referral times, and the member copies them straight into its state. So every date the demo shows is correct only for one day in 2024, and the two parts do not even agree on which day that is.

I want the table to stay as written, since its dates are consistent with each other. Everything should be shifted as one block onto the day the demo runs. The catalogue will take a DemoCalendar built from a clock function. The member will pass every table time through calendar.moved, which covers packet from/until, points, order createTime and earnings. Order numbers will come from an order's own time, through orderNumber: the date digits followed by the serial. Then a newly placed order is numbered by the day it is placed, and a moved table order keeps a number that matches its moved date. I am choosing an injected clock over reading the system time directly so that a test can fix the starting moment and then move it forward. Shifting the table keeps the gaps between events intact, which generating fresh dates would not.

The risky edges are day boundaries and time zones. The old helper used UTC. Shop dates are read as local text, so I will format in local time. The test should start a few minutes after local midnight, at 00:05, to catch a shift that lands on the wrong day. A second start in 2027, mid-afternoon, checks that nothing still depends on 2024. Tracking has to stay in order and must never run ahead of now. The exception is a status-6 order, whose tracking only needs to fall after the order's own time.

The new test drives the catalogue through answer with a member's form. Usable red packets must all be valid today, and at least one must run from two or more days back to at least fourteen days ahead. Expired packets must end before today, and the unusable list must include one that has expired. There must be at least eight orders. They must be newest first, the newest within the last day, all within sixty days, and each numbered by its day plus its id. The points, shop points, referral order and referral member histories must each have at least three entries, be newest first, have a first entry within thirty days and all entries within two hundred. Comments must be dated within thirty days, and meetings must be in progress at the start moment. Then the clock moves forward one day and an order is placed. Its number must use the new date, it must head the order list, and its createTime must be exactly the clock's local time.

While in this test file I also want search by category name pinned down. For every category, searching its name must return every goods item whose leaf, branch or main matches that category's id. The existing word cases gain 洗护 (at least 5) and 喂养用品 (at least 12). These are probably category names that only match through the category path, not through goods titles.

Other code needs to follow along. The catalogue constructor takes the calendar, and other callers of that constructor still need a look. The reply envelope and page info are being moved into a shared ReplyJson helper alongside this work, and the category tab test gets a small reload helper. Neither of those affects the date behaviour.